The table-driven test that checks every command's exit code (0 when everything was done, 1 on a failure, 2 for a wrong argument) is hard to read and extend. Each row wraps its arguments in a lambda, repeats the data-folder option, carries a separate name string, an optional expected output and an optional damage callback. Adding a case takes several lines of boilerplate, and the shape of the command is buried. I want each row to read like the command line it tests, stay on one line where possible, and keep checking the same exit codes and messages.

Today each `Case` in `everyCommandExitsZeroOnlyWhenAllWasDoneAndTwoForAWrongArgument` holds a `std::function` that builds the argument vector from the data path and the copy path. Almost every lambda starts with `"--data-dir", d`. The row also has a hand-written `name` for `SCOPED_TRACE`, an `std::optional` expected standard output, and a `damage` callback that defaults to a no-op. Only two kinds of damage are used: an unreadable record appended to `200001.DAT`, and `200001.MEM` turned into a FIFO. Most of each row is lambda plumbing rather than the command itself.

I'll make the arguments a plain `std::vector<std::string>` with short placeholders. An argument starting with `D` gets the data folder, `S` the scratch folder and `C` the copy path, with the rest of the string kept, so `"D/sub/"` becomes the data folder plus `/sub/`. The loop always puts `--data-dir <data>` first and then the row's arguments. The damage becomes a three-value enum (`None`, `Record`, `Fifo`), and the loop does the append or the `MakeOdd` call itself. A row then reads like the command: `{{"--backup", "C"}, Damage::Fifo, 1, "200001.MEM"}`. I considered keeping the lambdas and only dropping the name, but that still leaves the repeated data-folder option and the closure syntax. The placeholder map is a few lines and covers every existing row.

There are edge cases in the substitution. An empty argument, such as the value of `--backup ""`, has `arg[0]` equal to the terminating null, which is valid on a `std::string` and is not a key in the map, so it passes through unchanged. No current argument starts with a capital D, S or C for any other reason; options start with `-` and numbers with digits. Any future row needing such a literal would have to be written differently. Two rows pass their own `--data-dir` (the empty one and the `D/none` one), so the program now sees that option twice. The expected errors ("--data-dir に空の値", "/none がありません。") depend on how the parser handles a repeated option. I probably rely on it checking each occurrence or letting the later one win, and that needs a look before I trust those rows.

The trace name now comes from the arguments: the third element, which is the row's first argument, plus the last one. That does not tell every row apart: the FIFO backup row and the plain backup row both trace as `--backup` plus the copy path, and so do the two `--restore-as-of` rows that end in `C`. I build `args` before `SCOPED_TRACE` so the trace can use it.

The optional output field had only one real use, the "1個のデータをコンバートしました。" line of the CSV export with a damaged record. I check that line inline, only when the damage is `Record` and the command is `--export-csv`. The separate check that a usage error (code 2) prints nothing on standard output goes away with it. That narrows coverage, so I should see whether another test covers it.

The remaining assertions do not change: the exit code, the expected fragment in standard error, standard error empty exactly when the code is 0, no `sub` folder created inside the data folder, and the copy existing only on success. `<optional>` is no longer needed. I need to confirm `<map>` reaches this file, because the placeholder table is a `std::map<char, std::string>`. Running the test should show all sixteen rows still giving the same codes.